Hotkeys the user sets in the settings window reach editor.cfg only at shutdown. If the editor crashes or is killed first, a newly assigned chord such as Ctrl+F7 for Window → Cascade is lost. Closing the settings window should save the hotkeys along with the options.

Today, closing the settings window calls the options save without the hotkey tree. The tree is appended only by the shutdown save, and QTE_SaveHotkeys frees it after writing. So the settings-window save has to leave the tree out, because a freed tree would leave nothing for shutdown. I want QTE_SaveHotkeys to write the tree and keep it. Then every save can include the hotkeys, and QTE_FreeHotkeyTree is called explicitly at the real end. Writing a second time should give the same bytes, so repeated saves are harmless. Callers that relied on the free-after-save still need a look so the tree is not leaked or freed twice.

In this test, after the chord is bound and the form is closed, editor.cfg should contain the line miWindowCascade = "17,118" in the tab-separated form, printing the file on failure. The untouched-close test and the EditorOptions test need updating too, since both now expect the hotkeys to be written.